The pass plan can fold the lens pass into the grading pass and swap a pass's input texture. This needs an extra program slot and special cases throughout rendering, uniforms and the Studio's pass table. I want the plan to do only two things: leave passes out and read chosen units as zero.

Right now PassRow carries a takesIn field, and its inputs are described as "as the plan has them read". ScenePassTable overrides the row's target with DrawnTarget, turns planned.takesIn into a pass number through PassOfEntry, and rewrites inputs equal to planned.swapFrom into planned.swapTo. PassesTab then prints "name, with N name". All of this exists only to mirror the taking-in and swapping that the renderer does. So once I drop those from the plan, the row should simply keep the pass's own target and its own textures, and the takesIn field and its comment go away.

The same feature runs through other code, and that has to go with it. InterfaceOf and the ProgramCount slot with TakingInProgram, the carried-value slot, SlotOf, and ForEachSentEntry's DrawnTarget call all depend on it. So do EdgeClampedUnit's takenIn argument, SendUniforms' swap, the seen array's extra entry, and the EdgeClampedInput comment. The PlannedEntry fields and whatever plans them at load time still need a look. For the test, I'll drop the swap and lens assertions. It should pin that leftOut is exactly {47, 4, 5, 6, 7}, that pass 48 still reads unit 1 as zero, and that an unplanned table leaves nothing out.